Editing, saving or restoring a chart's settings from the main window works badly today. Edit and restore reopen the whole chart group, which probably throws away the period and selection the user was looking at, even when only a title or scale changed. The read-outs and cross-hair can go on showing values read off the old scales. When a group has damaged chart definitions, they are skipped without a word on screen. Wanted: chart edits that take effect in place, and a warning that lists the skipped definitions, except when charts are printed unattended from the command line.

Right now the form does the chart work itself. `ChartEditClick` takes the selected plot, runs the edit dialog, calls `ApplyEdit` against the site and user ini files, and then calls `ShowChartGroup` with a copy of `chartFrm_->Group()`. `ChartRestoreClick` calls `LoadParams(..., true)` and then reopens the group the same way. `ChartSaveClick` calls `SaveParams` on the user ini and then `EnsureFolder` for the dbg folder. Reopening is a blunt tool. It rebuilds every plot and probably resets whatever `OpenGroup` sets up from the stored status, when usually the edit changed one plot's titles or scales.

The knowledge of what needs refreshing belongs in the chart frame, which owns the plots, the layout and the read-outs. So the frame gets `EditChart`, `SaveChart` and `RestoreChart`, plus one `ParamsChanged` step. That step shows the new params on the plot. Only when the height changed does it reset the layout and lay the plots out again. In every case it clears cross-hairs, date labels and the read-out text, because those values were read off the old scales. `ApplyEdit` already returns a bool, and for restore I compare `HeightPercent` before and after. The frame reaches the site through its set's airspace, so it no longer depends on the form's `site_`. The form keeps its `site_` guard and turns `Error` into a warning. The include of `chartedit.h` moves over to the frame.

There are some edge cases. Edit and restore with nothing selected just return from the frame, so the form no longer checks for a plot. Save still checks `SelectedPlot()` in the form, so the dbg folder is only created when something was really saved, and `EnsureFolder` now sits inside the same try. `SaveParams` also takes the site ini now and reloads the params after storing them, so the plot reflects exactly what was written. Restore used to catch `std::exception` and use `what()`. Since `LoadParams` now gathers problems into a list, I expect only `Error` to reach the form, though that assumption still needs a look for the other paths. `ApplyEdit` refuses bad text or limits before it stores anything, so an error leaves the user's saved settings whole.

For damaged definitions, opening a group now leaves a `Problems` list on the chart set. After a successful `OpenGroup` in `ShowChartGroup`, I show those lines joined as a warning. I skip that when `CommandLine().HasPrint()` is set, because a modal message would block an unattended print. That needs the commandline include.

Tests should pin down several things. The Damaged group opens with its good charts and lists a bad non-numeric scale, a too-tall height, and a bad kind or colour. An edit that leaves the height alone keeps the layout and range, while a height change lays the plots out again. Read-outs are empty after any of the three actions. Save followed by restore gives back the saved values.